The sample game test fixture saves and restores many engine globals so that each test starts clean and leaves nothing behind. The record context global is not among them. Whatever a test or the sample game does to it leaks into later tests and can make results depend on test order. The fixture should leave the record context exactly as it found it.

SampleGame's constructor copies a long list of globals into members: StageData, PlayStageData, GameProgress, SystemData, CommonPalette, WorldMap, StageServices, StageShell, StageEndServices, DataBase, the frame tables and the effect template vectors. It then resets or replaces some of them, such as GameProgress.Reset(), clearing the service structs and installing a lpFindStageFile that always returns 0. The destructor writes each saved copy back. RecordContext is missing from both ends, so any change made to it while a SampleGame is alive outlives the fixture. I'm taking the same save-on-construct, restore-on-destruct route as everything else rather than adding a separate reset helper. That keeps the fixture symmetric and restores whatever state was there before, not just a default.

The work is a cRecordContext m_SavedContext member next to the other saved copies, with an include of records/record_context.h in the header. I initialise it from RecordContext in the constructor's initialiser list. Its place there follows the member declaration order, between m_SavedEndServices and m_SavedBase, so no reorder warning is raised. In the destructor I assign it back next to StageEndServices. While I'm in the constructor I'll add a comment on the lpFindStageFile stub saying that no sample stage names a next area. I should check that cRecordContext can be copied and assigned cheaply and by value. A test should change RecordContext inside a SampleGame's lifetime and check that it equals its earlier value once the fixture is destroyed.